For registers other than SICC, the HTML system title is wrong whenever the code starts with '0' or '3'. Those registers come out as "PROCEDIMENTI SPECIALI SOMMARI" or "CONTROVERSIE AGRARIE" instead of "Cause ordinarie". These two special titles should appear only for SICC.

Today TitoloSistemaHTML falls through to a catch-all after the APC check. A comment there says this covers "SICC, and any register not known". In that fallthrough, any Cod starting with '0' gets "PROCEDIMENTI SPECIALI SOMMARI" and any starting with '3' gets "CONTROVERSIE AGRARIE". Those prefixes only mean that in SICC, so an unknown register whose code happens to start with '0' or '3' gets a misleading heading. The fix is to check gNIRSistema against "SICC" before looking at the prefix. Everything else, including unknown registers, then lands on "Cause ordinarie".

I prefer guarding on the system name over tightening the prefix tests, because the meaning belongs to the register and not to the code. The branches above this one (the earlier registers and IsAPC) keep their precedence. I still need to check how gNIRSistema is spelled and filled, probably upper-case "SICC", because an exact comparison would otherwise silently drop SICC's titles. Tests should cover five cases: SICC with '0', '3' and another prefix, plus a non-SICC unknown register with '0' and '3', which should give "Cause ordinarie".